Three tool sections (the wheel report, the odds counter and the ticket explainer) each read the issue-number box with their own copy of the same logic. That logic trims the text, parses a number, checks it against 1 and the highest issue, and on a bad entry shows the "no issue" message and refocuses the box. Keep the behaviour exactly as it is, but give it a single shared home so the three sections cannot drift apart.

Right now WheelReportSection and OddsSection each have a private TypedIssue. It trims issue_'s text and parses it with toLongLong. It accepts the value only when the parse succeeds and the value lies between 1 and kHighestIssue inclusive. Otherwise it shows kNoIssueMessage as Information through window_.dialogs(), focuses the box, selects all of its text and returns nullopt. ExplainSection::Run has the same steps inline. The only difference is that it casts to IssueNo at the call to ExplainTicket. That makes three copies, and each file includes store/LatestIssue.h only to get kHighestIssue.

I will move this into a free helper in ui/tools/IssueBox. It takes the line edit, the dialogs object and the message, so each section keeps passing its own kNoIssueMessage. A base-class method would tie together sections that otherwise share nothing, and a free function over a QLineEdit stays small. The helper's header takes over the LatestIssue.h dependency. I should check whether any of these files still uses kHighestIssue directly before dropping that include. TypedIssue also has to come out of both section headers. In ExplainSection, the call site now passes *issue straight through.

Tests should cover the helper. Input that is empty, non-numeric, 0 or above kHighestIssue should return nullopt, show the message once, and leave the box focused with its text selected. Text with surrounding whitespace, as well as 1 and kHighestIssue themselves, should come back as the matching IssueNo.